A fate-model database is an outside file that we open and read. Such a file can hold a view in place of the Chemicals table, or a trigger on insert or update, that joins a large table with itself. When that happens, opening, locating a chemical or posting a row makes SQLite work without end, and the program hangs with no message. Any statement that goes on far longer than a real chemical table could need should be stopped. The error should name the file and say the statement was stopped, and a stopped post must leave the file as it was. Large real tables must still read to the end.

Today most statements go through Execute, which calls query.exec() and throws a FateDbError that carries the file and the driver's error text if that call fails. Nothing limits how long a statement may run. A file can look normal from our side and still define Chemicals as a view over a cross join, or carry an AFTER INSERT or AFTER UPDATE trigger that counts a self-join of a ten-thousand-row table. Locate, or a Post through Append or SetDouble, then runs inside SQLite with no end in sight. Qt SQL has no timeout for a statement, so the limit has to be set on the sqlite3 connection itself.

SQLite's progress handler fits. I get the native handle from the driver, make sure its type name is "sqlite3*", and install a callback that runs every kStepsPerCheck (1000) virtual-machine steps. The callback spends from a WorkBudget owned by the Database, and when the budget reaches zero it returns non-zero, which interrupts the statement. I count checks instead of using a wall-clock deadline because a count behaves the same on fast and slow machines and in tests. It also uses no timer thread. The budget of kMostWorkChecks, twenty thousand checks, must leave ample room for a genuine table. The budget is renewed before every statement, in Execute and once after Open installs the handler, so one long statement cannot starve the next.

Once SQLite is interrupted, the error Qt reports is just "interrupted", which would puzzle a user. So ThrowFailure checks Budget().Stopped() and, when it is set, says the statement "was stopped" because it took more work than any chemical table needs, and that the database may be damaged. Otherwise it keeps the old "failed" message. Execute now takes the Database rather than a file string, because it needs both the name and the budget. Budget() is a const accessor over a mutable member, since the tables only hold a const Database&. One edge case remains: a SELECT can be stopped partway through fetching rows, where exec() has already returned true. next() then simply returns false, and a truncated scan would look like "not found". RequireAllRows checks lastError() after a row loop so that this case throws too. Every row loop in Locate and elsewhere still needs a look to make sure it calls that check.

A stopped post has to write nothing. An interrupted statement is rolled back by SQLite, including what its trigger did, but I should confirm that the posting path opens no outer transaction that a later statement could commit. If the driver is not SQLite, LimitWork quietly does nothing, which is acceptable because no other driver is used in practice.

The tests build their files with sqlite3_exec directly, because our layer cannot create views or triggers. A recursive CTE fills a "big" table: 3000 rows for the view case and 10000 for the trigger cases. There are three cases: a Locate on a cross-join view, an Append and Post that sets off an insert trigger, and a Locate then SetDouble and Post that sets off an update trigger. Each must throw, and the message must contain the file followed by ": " and also "was stopped". After closing, the file is read with a separate Python reader to confirm that the new row is absent, or that benzene still has MW 78.1.

Finally, the budget must not be too tight. A Chemicals table of 50000 rows has to let Locate find "C50000" with MW 50000 and RowCount report 50000, which pins the limit from below.